When a launcher dies mid-run (a failed extraction, a crash, a killed process), its work folder stays in the user's application-data area forever, and these pile up over time. Each launch should clear away such abandoned work folders before it extracts. It must never touch a folder that a running process still uses, or any folder that is unrelated.

Today SetToWorkFolder names a work folder after the process and nothing ever looks back. Any folder left by a launcher that did not finish just stays. I want a cleanup that runs at the start of ExtractPayload, before PrepareWorkFolder. It looks in the folder that holds workFolder and considers only siblings whose names are exactly eight upper-case hex digits, which is the shape the naming recipe produces. It removes one only when no running process has that id. Checking "any running process", and not just earlier launchers, is more conservative: a reused pid keeps its folder for now, which costs little. Our own pid matches that rule too, so our own folder stays.

Removal has to use the link-safe path, like RemoveFolderLink, so that a link planted among the stale folders is never followed into its target. A failure anywhere has to be silent and must not fail the extraction. Tests should pin down the exact name match (seven or nine digits, or lower-case, are left alone), that folders of live pids are kept, and that a link inside a stale folder leaves its target's content intact.